When a new card is issued, the write to the reader must target the card that is physically on it. A freshly made record has no UID yet. The issuer appears to build its write request from the record alone, so the write can name an empty or wrong UID instead of the card the reader actually holds. Issuing should write onto the card the reader reports, using the record's template and data, with the usage counter already bumped. This matters because a write naming the wrong card either fails or lands on nothing.

In the test harness, the fake device peer serves the reader operations "enable", "disable", "card/create" and "card/write", but its handler ignores the request body and only calls onReader(op). The tests can therefore check the order of steps and the issuer's log lines, but not what the issuer actually sends. None of the existing issue tests can tell whether the write names the right card. I suspect the issuer fills the card/write request from the record's uid(), which is empty for a new record. The fix belongs in the issuer, probably by taking the UID from what the reader reports during the issue flow, and it still needs a look. Here I want a test that fails for the current behaviour.

To make the payload visible, I'll have the fake decode each reader request as JSON and store it in a QMap keyed by operation, keeping only the last request of each. That is enough for this test and keeps the fake simple. Logging every request would add weight the other tests don't need, and comparing raw bytes would tie the test to field order.

The new test starts a Gate, creates a record, and asserts its uid is empty, so the test can't pass just because the record already carries a UID. It then issues the card and waits for the outcome to settle and resolve. On the captured card/write it checks three things: uid is "04000001", which is presumably the UID the fake reader hands out; template is "NOVKv1"; and data.usageCounter is 1. The uid check gets a message that names the UID actually sent, so a failure shows at once whether it was empty or wrong.